This test file carries its own helper class for launching the agent-sim program. The helper sets the platform root, captures the program's standard output, can wait for the program to exit or leave it running, and waits for the "listening on 127.0.0.1:" line. Other tests need the same ability, and copying the helper into each of them invites the copies to drift. I want a single shared test utility that launches agent-sim, with this file's tests using it. Their behaviour and assertions should stay exactly as they are now.

Today the file defines a local class, AgentSim, at the top of its anonymous namespace. Its constructor builds an argv that starts with QUORELL_AGENT_SIM followed by the caller's arguments, and its only environment entry is QUORELL_PLATFORM_ROOT pointing at the test's store root. It opens a close-on-exec pipe and uses posix_spawn with file actions: the pipe's write end is dup'ed onto stdout and stderr is opened onto /dev/null. The parent then closes the write end and wraps the read end with fdopen. When `wait` is set, it reads everything into output_, reaps the child and zeroes pid_. Otherwise the child keeps running, and the destructor sends SIGTERM and reaps it. WaitListening reads lines with fgets until one contains "listening on 127.0.0.1:" and returns false if the stream ends first.

Nothing is wrong with how the class behaves. The problem is where it lives: it is private to this translation unit. Other tests probably want to start agent-sim the same way, and the alternative is copying about sixty lines of spawn and pipe code. So I want to move the class as-is into a shared test header, tests/agent_sim_process.h, under the testutil namespace, since test_util.h already puts its helpers there. The new name is AgentSimProcess, which says more than AgentSim about what the class owns.

One option would be to generalise the helper while moving it, for example by parameterising the binary or the readiness string. I'm not doing that. The callers here only need what the class already offers, and a pure move makes review easy: constructor signature, wait flag, output() and WaitListening() all stay the same. I'll add a using-declaration for testutil::AgentSimProcess and rename the call sites. The MisbehavingAgents construction just gets rewrapped for line length.

The edge cases need to move over unchanged. If pipe2 fails, the constructor returns early, leaving out_ null and pid_ zero. Then WaitListening returns false and the destructor does nothing, so the ASSERT_TRUE in the test catches it. posix_spawn's return value is not checked. If it fails, pid_ probably stays zero, the read end sees EOF once the parent closes the write end, and WaitListening returns false. That is acceptable behaviour, but I won't add checks during a move. The destructor has to keep killing the child before fclose so a server that is still running doesn't outlive the test. The header must carry the includes this file relied on (spawn.h, fcntl, signal, sys/wait, cstdio, cstring, string, vector). Afterwards I should check whether this file still needs any of them for its own use, and prune them if not.

Other changes: the QUORELL_AGENT_SIM compile definition is currently applied to this test's target. Once the header uses it, every test that includes the header needs the same definition, and probably a build dependency on the agent-sim binary too. I need to check the build files for that. The header also needs include guards and must avoid anything with internal linkage that breaks when several files include it. Defining the class inline in the header is fine.

For tests, the existing three cases already cover the helper: a long-running serve that reaches WaitListening, the waited "results" run whose output is parsed and the waited "register-port" run, and the fault loop that constructs and destroys a server on each iteration. They should pass unchanged, and that confirms the move kept behaviour intact. The fault loop is also a good check that each child is still terminated and reaped before the next one starts.